The map state has no message windows. There is no scene alignment either, and nothing that can announce that the game is complete over the map. MapState should build, draw and tear down a general message window and a game-complete window. The tests that load the map must then still find layouts for both windows.

MapState::load today holds only a comment where the message windows and the scene alignment should join the map's other windows. I am making MapState build two MessageWnd objects, one of them pointed at the "game_complete_wnd_ui" script. Once load builds them, any fixture that loads the map state has to supply those layouts or build() will fail. This test fixture already registers the map interface and map menu layouts through content.addFile. I will register "message_wnd_ui" and "game_complete_wnd_ui" beside them. The tests do not exercise the text of either window, so I want neither to depend on real window layouts. Both can share one plain hidden UIWidget definition with initialState 'onHide'.

The options window header is also moving from game/screens to game/widgets, so the include here follows that move. A test should pin down that the map state loads cleanly with the two windows present and hidden. It should also check that showGameComplete makes the completion window shown.